A progress handler called while a GIF frame is being rendered can resize or replace that frame's pixels, or free the frame entirely. The row loops in Render and RenderDithered then carry on with the old width and height and read from a pixel buffer that no longer matches. Work like this should stop cleanly as soon as a handler has changed or removed the frame.

In Render and RenderDithered, every 32 rows the loop calls FImage->Progress directly. In Render it then memcpys FWidth bytes from FPixels at y*FWidth into img->scanLine(y). Nothing checks afterwards whether the handler changed FWidth, FHeight or FPixels. If it did, the row offsets and the QImage size no longer agree with the buffer. ImportTrueColor has the same pattern and gets a shared helper, ReportRows, so the check is made in one place and worded the same everywhere. After reporting, the helper compares the frame against the w x h of the QImage being filled and against FPixels.size(). On a mismatch it throws cb::rtl::EAbort, a silent abort, before any row of the old size is touched. Both render loops pass img->width() and img->height().

Putting the check inside the helper means it is only made when a report actually goes out, which is the only point where a handler can intervene. A frame that a handler freed outright is a separate case. The image's event runner has to notice that and raise EGIFImageGone, so TGIFSubImage needs to become referable. Tests should resize the frame from a progress handler during rendering and expect EAbort with no out-of-range access. They should also free the frame from a handler and expect EGIFImageGone.